Connect and Listen on the socket class each carry their own copy of the code that resolves protocol, port and address and then opens a fresh handle. I want that work shared between them, so a fix in one place reaches both and their behaviour cannot drift apart.

Today Connect and Listen each resolve the protocol, remote port and host in the same order, setting the matching *Resolved_ flags as they go. Connect also resolves the local port, and Listen does not. Each then calls DeleteBufferedData, creates the handle with winsock::socket(2, socketType_, protoNumber_), reports SocketError on kInvalidSocket and records incarnation_. The two copies differ in only two places: whether LocalPort is resolved, and the operation text passed to SocketError ("Connect (socket)" versus "socket"). I move the shared work into a resolve helper that takes a bool for the local port, and a handle helper that takes the operation text and returns false on failure. A single function with callbacks or a mode enum would be heavier than these two differences need.

Behaviour has to stay exactly the same. The resolve helper still throws ESocketException, so each caller keeps its own try/catch and its "connect: " or "listen: " prefix. Listen still never touches localPortResolved_. The resolution order stays proto, port, local port, then addr. Both declarations go into the protected section of the header. Tests should check that a bad host still yields each caller's prefixed error message, that socket failure still reports the same operation text, and that Listen leaves the local port unresolved.